Opening a saved workspace freezes the window until every one of its layers has been read, even though single layers already load in the background. The workspace's layers should instead arrive one by one, each keeping its saved settings. The saved centre and scale should apply once the last layer is in.

Today the interface can start a single layer load in the background, through BeginAddLayer, WaitAddLayer, EndAddLayer and CancelAddLayer. The window, however, opens a workspace with a plain LoadXml in its constructor, and that blocks. I am adding BeginLoadXml to the extras interface. It reads the file and begins one load per layer, with consecutive tickets starting at *firstTicket, in the file's order. It returns the count of loads begun. It returns 0 when there is nothing to wait for: either no layers, or a synchronous fallback when no thread could be had. It returns -1 for a bad file, or while another workspace's layers are still loading. Each layer takes its saved settings inside EndAddLayer. The centre and scale wait until the last ticket has been either taken or given up, so cancelling the final load must still apply them.

The load bar then needs each ticket's path for its display, and it only has tickets. So I am also adding GetAddLayerPath, which writes into a MAX_PATH buffer and returns the length including the null, or 0 for an unknown ticket. Tests should cover several things. Each layer's colour and visibility must come back on arrival. The scale must not yet equal the saved scale after the first layer and must equal the saved scale after the last. A second BeginLoadXml must give -1. The returned path length must be correct. Cancelling the last load must still apply the saved scale.